The player and encoder only understand Cantorix lyrics files (cx3/cx2), while most other players use LRC. Users want to open LRC files in the player, and to export their lyrics as LRC. Without that, lyrics can't be shared with other players.

Today LoadLyrics always runs the delimited-field reader on table.LyricsPath and turns each stored second count into milliseconds. ReadLyricsTitle opens the file and reads only the title. Neither knows about LRC. The header is the public contract, so its comments have to say what now happens for a name ending in "lrc": LoadLyrics hands it to the LRC reader, and ReadLyricsTitle reads the whole file. Reading the whole file is needed because LRC keeps [ti:] and [ar:] as tags that can sit anywhere in the text, not in a leading field. I dispatch by name inside these two functions, not in every caller, so that playlists, titles and the player all pick up LRC at once.

The other rules stay as written: the table is emptied first, and the 32,768-line limit still holds. I also want the cx3 path to round seconds to the microsecond before scaling, so that 4.03 s gives exactly 4030 ms. Tests should cover an upper-case ".LRC" opening as lyrics, the filter string, and the title coming from the tags.